Writing the batch report at the end of a run is too slow when the run covers many small textures. Assembling the whole report as one JSON document takes a noticeable share of the run, and that share grows with the number of files. I want the report written much more cheaply. It should hold the same content as now: the format name and version, one entry per file with the same fields under the same conditions, and the same summary including peak memory. Anything that reads the report as JSON must keep working, even if the whitespace and layout change.

Right now `Report::json` builds a `QJsonObject` for every file and collects them in a `QJsonArray`. It then builds a nested summary object and serialises the whole tree with `QJsonDocument::toJson(Indented)`. Each entry carries source, output and status. Done and Failed entries add seconds and bytes, Failed entries add errorNumber, and any entry with a non-empty reason adds it. For a run of many tiny files, building and printing this tree costs real time. We already met the same cost in the per-file worker and journal lines, and `protocol::FlatLine` was written to fix it there.

So I plan to reuse `FlatLine` here rather than hand-build strings with a separate escaping path. That keeps quoting of texts in one place. It still needs a look that `add(QStringView)` escapes everything a source path or reason can contain. `FlatLine` only handles texts and whole numbers today. The report also needs a double for seconds, a truth value for interrupted, and a nested peakMemoryKib object. I'll add `addReal`, using the shortest round-trip form, plus `addBoolean`, `addObject`, and an `object()` that closes the object without a line end. Status comes back from `statusName` in a form I'll wrap with `QString::fromLatin1` to get text.

The output is written directly with one file entry per line. The first entry is told apart from the rest by address, to get the comma right. With no files the loop never touches `front()`, and the array is just empty. Keys now come out in insertion order rather than `QJsonObject`'s sorted order, and the indentation is gone. JSON readers shouldn't care, but anything comparing report text would. A test should parse the result with `QJsonDocument` and check every field and its presence rule. It should cover the empty report, a reason with quotes and backslashes, seconds surviving a round trip, and interrupted being a real boolean.